A plain FTP session with no TLS still pulls in the TLS layer, because the client always builds empty certificate objects, and creating even an empty certificate loads that layer. Sessions that never use TLS should not touch it at all.

Today TSslFtpClient keeps serverCert_ and pendingCert_ as TX509Base values. Each client therefore constructs two empty certificates when it is created, and OpenAsync builds another one when it resets serverCert_. An empty TX509Base already loads the TLS layer, so a plain session pays for it. I'll store both members as std::unique_ptr and create them only when a handshake actually supplies a certificate. ControlTlsVerify will allocate pendingCert_. SslHandshakeDone will copy from pendingCert_, or use an empty TX509Base if there is none, and allocate serverCert_ only when the handshake succeeds. OpenAsync will just reset the pointer.

Callers still want a reference, so ServerCertificate can no longer be an inline return. It will return *serverCert_ when the pointer is set, and otherwise a function-local static empty certificate. That static is only built on first use without a certificate. DataTlsVerify has to check for a null pointer before calling IsNull, and DataHandshakeDone should pass ServerCertificate(). A test should confirm that a session without TLS never creates a TX509Base, and that ServerCertificate is null before a handshake and after a failed one.